Every task in a batch gets the same encoder arguments today, built once from the profile. A device profile, though, describes a target with limits, for example a fixed frame size. An input that is smaller or shaped differently still gets the profile's values unchanged. Each task's command line should be fitted to that task's own input, within the limits of the device the profile is made for. Where a fit changes something, the run should say so for that file.

Right now ParameterArgs turns the profile into a single CommandPieces. Each contributing parameter becomes a blank, the switch, a blank and the value, and the arguments come from splitting that piece at blanks. Once the parameters are flattened into text and split words, nothing is left to adjust per input. The fitter can no longer tell which word is a switch and which is its value. A value that contains blanks would also break into several arguments. So I want a structured intermediate, ProfileArguments. It holds the switches in the profile's order as ProfileSwitch entries (the switch, the value, and a Bare flag for "\"), the DeviceLimits of the target, and the output type. ProfileSwitches builds it. A value is always exactly one argument, while a multi-word "cmd" switch still gives several. A bare switch adds no empty argument. AsGiven() gives the unfitted pieces, so ParameterArgs stays the same in effect and the existing tests can compare against AsGiven().Args.

The fitting itself goes in DeviceFit.h as FitToDevice(arguments, facts). Every caller needs to change: PlanCommandLines, BatchEngine::startTask (which also stores the fit's notes per input file for a new Notes accessor), the baseline tool, and the shipped-profile test, which now probes its clip for facts. BatchRun's ParameterString and the run options need to carry ProfileArguments instead. Tests should pin down that a value with blanks stays one argument, that a bare switch adds nothing, and that AsGiven keeps the profile's order.